Before the codec uses a constructor record, the record has to be readied, and every caller that looks one up must remember to do that separately. Any record a lookup returns should already be usable. If readying fails, that real error should reach the user instead of an "Unknown constructor" message.

Today read_object looks up a record with find_by_id and write_object with find_by_name. Each then calls ready(record), which runs prepare_record the first time a record is met: it interns the keys and builds the prototype dict that read_object copies. The step is repeated at each call site. Any other code path that gets a record from a lookup can skip it and then touch an unfilled proto. I want readiness to be part of the lookup itself, probably inside find_by_id and find_by_name. Then a returned record is always ready, and the ready()/prepare_record pair and the key helpers near them can leave the shared header.

This moves the failure point. A lookup that returns null can now mean one of two things: no such constructor, or preparation failed with an exception already pending. So both sites set their "Unknown constructor" ValueError only when PyErr_Occurred() is false, and they never overwrite a real error. A test should check that unknown IDs and names still give the same messages. It should also check that a first-use decode and encode still yield correct dicts in key order.